Today, if any piece of the table's 4134 CLDUB pointers cannot be read, the command prints the failure and gives up entirely. I want it to report that failure and still show the pointers it could read, with the unread ones as 0. Only a user break should stop the command at that point.

Right now readCldubPointers reads the whole pointer block with readTargetBlock64 and returns false on any failure. That helper prints "Read %s @ 0x%I64X failed." for a failed piece, so one bad page throws away every entry that was read before it. On a partly paged-out or damaged table, that makes the command useless. The helpers already have a keeping-pieces variant, but it takes only a 32-bit address and prints with host::printReadFailed. This table sits at a 64-bit address and should keep the 64-bit failure message. So I'm generalizing that variant into readTargetBlockKeepingPiecesWith, which takes a 64-bit address, a printer, and an optional kept count. The old 32-bit overloads will forward to it. I'm also adding readTargetBlock64KeepingPieces, which uses printBlockReadFailure.

In readCldubPointers I'll call readTargetBlock64KeepingPieces. I return false only when the read failed and stickyAbort is set, so a break still ends the command quietly. Because the failed piece and everything after it are zeroed, the decode loop afterwards can run unchanged. Tests should cover three cases. First, a failure in the middle of the block prints one message and leaves the earlier entries intact and the later ones at 0. Second, a break returns false. Third, a whole read matches the old behaviour.